Some source files don't match the project's formatting conventions. Single-statement loop bodies share a line with the loop header. Long calls and conditions run past the column limit or wrap awkwardly. In one file, the POSIX system headers come before the standard library headers. The goal is to bring these files into line with the style, with no change in behaviour, so later diffs stay clean and reviews focus on logic.

This is a pure reformatting pass. In the profile file, strings.h and unistd.h come right after the file's own header and before the block of standard C++ headers. I'll move them into their own group after that block. In ReplaceWith, the fread/fwrite copy loop is a single line that is too long. I'll put the fwrite assignment on its own indented line under the while. In PPPP_Log, the snprintf that builds the "[%04d-...]Loging - " header has continuation lines aligned to the open parenthesis. I'll break it after "const int head =" and wrap the arguments aligned to the open parenthesis of snprintf. The format string stays byte-for-byte the same, including the odd spelling "Loging", because changing it would change the log output.

The same style applies to the XML plist reader and writer. The whitespace-skipping loop, the entity if/else chain, the long range check on numeric character references, the true-tag return, the date sscanf check, and the one-line switch cases in escapeInto all get reflowed the same way. Header reordering can in theory matter. Here it is only system headers moving after standard ones, and nothing between them depends on their order, so it should be harmless. Beyond checking that everything still compiles, there is nothing new to test. The existing tests for log writing, file replacement, and plist round-trips should pass unchanged.